The help text no longer matches how the calculator behaves. It says the decimal point only works in radix 10, but it now works in every radix. It treats Esc and Delete as the same CE key, but Delete now clears only the entry and keeps a pending operation, while Esc clears everything.

The tape window also opens wherever the window system puts it, not next to the calculator. It should open beside the calculator, on whichever side fits, and stay entirely on screen. Users rely on the help text and expect the history to appear near the calculator.

In the main window, the help string still describes the old key behaviour. The point key is listed as "10进制" only, and one line lumps Esc and Delete together as CE. The calculator now accepts a point in any radix. ClearEntry keeps a pending operation, and ClearAll is bound to Esc. So the help text needs updating: the point works in all radixes, Delete is CE and keeps the pending operation, and Esc is C. The comment in keyPressEvent says Esc "clears the entry", which is now wrong too. Esc still must not close the calculator, so the early return stays and only the comment changes.

OpenTapeWindow creates the tape window once, then shows it, raises it and activates it, and never positions it. I want to call the TapeWindowPosition helper with the calculator's frameGeometry, the tape's frame size and screen()->availableGeometry(). I'll only do this when the tape window isn't already visible. Otherwise a user who moved an open tape window would see it jump back every time they reopen it. Keeping the placement rules in a free function that takes only rectangles and a size makes them testable without a window. The rules are: prefer the right side, fall back to the left, pick the roomier side when neither fits, and clamp onto the screen. That needs the QScreen include here.

Tests should cover that function. Cases: a calculator near the right edge, so the tape goes left; neither side fits, so the roomier side wins; a tape taller than the space below the calculator's top, which should move up; and a tape larger than the whole screen, which should clamp to the screen's left and top. The key-behaviour tests probably belong to the calculator's own suite.